A dialog centred or positioned over its owner now lands in the wrong place. The library counts an owned top-level window's origin from the owner's canvas, but the placement helpers still shift it by the canvas's screen position. Dialogs should sit centred over their owner again.

Today FENAUFFENZENTRIEREN and FENAUFFENPOSITIONIEREN go through setOriginInOwnersCanvas. For an owned window without WS_CHILD, ownerCanvasOffset adds the screen position of the owner's canvas to the origin. It takes the canvas's lower-left corner and converts y to count upwards from the bottom of the screen. That only made sense while the library counted a dialog's origin from the screen. As I understand it, setOrigin on an owned top-level window now already counts from the owner's canvas, just as for a child. If so, the offset is applied twice and the dialog drifts by the canvas's position. The fix is to drop the helper and its offset and call window.setOrigin directly in both functions. Windows without an owner still count from the screen, which is unchanged. I should still check that no other caller relied on the shift.

The test should pin down two things. First, the dialog's ORIGIN equals the same centred point as the child's. Second, on the real screen, its GetWindowRect left equals the owner's canvas top-left, taken through ClientToScreen, plus centred.x. I compare only x on screen because the library's y counts upwards while screen y counts downwards.